The sync tests only run against a server that behaves well, so nothing shows what happens when a server answers oddly. A server might leave a card out of a report, refuse a sync token, refuse a new or changed card (no room, forbidden, or changed meanwhile), or give no version tags. In each case no contact may be lost, nothing may be taken as done when it was not, a refusal should reach the user as a readable error, and the next sync should settle. Switching to another address book must not delete contacts here. Two identical cards there must stay two contacts.

Today every sync test talks to the test server, sometimes through a proxy that drops write tags, asks for digest auth, speaks TLS or adds delay. The conflict test sets up its edits inline. On our side it edits Rossi (customer 2), edits only his cell, deletes him, or deletes him and inserts Gialli under the same id. On the phone side it edits or deletes Rossi's card. cleanup then reads the requests the proxy passed on and checks that nothing was overwritten or deleted blindly. All of this assumes a server that always answers correctly, and real servers do not.

To cover odd answers I want the proxy to play faults on request, which the server helper is gaining through setFaults. The proxy only exists when hasProxy() says so, and faultable has to be set before start. So the test constructor turns it on for every run, next to setDropWriteTags. cleanup clears the faults first, so a test that fails midway does not leave a misbehaving server for the next one.

The fault test needs the same Rossi edits as the conflict test, so I move them into a change() helper instead of copying them. I also extend it. A plain "add" inserts Gialli as customer 3, next to Rossi. "delete+add" keeps reusing id 2, so the conflict test keeps its meaning. The new test is data-driven on a fault line. The omit-report fault must name Rossi's card path, which is only known after the first sync, so the row carries a %rossi placeholder. I fill it in from cardOf("Rossi").href just before the faulted sync. For "no-etags" the first sync has to meet the fault too, or the tags already stored would hide the problem. That is what the firstToo column is for.

The rows pin down what each fault must lead to. A card written here but left out of the report must not be taken as gone. With the token refused, a deletion or edit made there must still arrive. For a new card refused with 507 or 403, the sync must throw an ado::Error whose description contains "spazio" or "non consente", and Gialli must stay here. I still need to check that the sync code gives those messages. A 412 on an update must leave one change pending, not marked done, with Milano kept here. After the faulted sync, here(db) must already equal the expected list. Then the faults are cleared, one more sync runs, and verifySettled confirms both sides match and stay still. The request check in cleanup also runs under every fault, so a refused write can never be followed by a blind overwrite.

Two more cases are not faults but need pinning down. Syncing the same database against a fresh address book must act as a first sync. Missing cards must not mean deletions, so deletedHere is 0, addedThere is 2, and both contacts settle. Two identical Verdi cards with different UIDs there, and one Verdi here, must give one link and one new contact here, with nothing added there. The result is two Verdi on both sides.

If any of these fail, the sync code itself will need changes: how it treats a missing report entry, a refused token, refused writes and missing tags. That goes beyond the tests, and I will take it where the new rows show it is needed.